The C++ sources are formatted inconsistently. Many statements are wrapped at a narrower width than the project's line limit, and some short one-statement functions are spread over three lines. Other lines elsewhere already run much wider, and at least one runs past the limit. This makes a formatter check noisy and clutters unrelated diffs with whitespace churn. I want every file brought to one consistent style at the project's column limit, with no change in behaviour, so later reviews show only real edits.

Today this file wraps several lines that would fit comfortably at the wider limit. The View constructor splits its member-initializer list onto a second line. AddSubview spreads a one-line body over three lines. In ToRoot and FromRoot, the Rotate calls are broken at different points. In Observe, the push_back onto observations_ is split across two lines. The other files show the same pattern. A test file even holds a line that is too long, the one reading into a std::optional<std::string> file. So the cause is probably code formatted under different settings, not any single author's choice. The target width looks like about 100 columns, but I should confirm it against the formatter configuration.

I will not hand-edit individual lines. Instead I will rerun the formatter across every source and test file with the agreed settings and keep whatever it produces. That is the only way to be sure the result is stable: a later formatter run must not reshuffle it again. It also means accepting the tool's choices even where they look odd. In ToRoot, the Rotate call now breaks right after the equals sign rather than inside the argument list. In the test tables, a brace-initialized case such as the "bad region" row gets exploded into one element per line. Short function bodies like AddSubview and the CreateView factories collapse onto one line, which probably comes from the short-function setting.

Nothing semantic may change. Every token must stay the same, and only whitespace and line breaks may move. There is nothing new to unit-test. The checks are that the project still builds, the existing tests still pass, and the formatter in check mode reports no differences for any file. It would be worth making that formatter check part of the regular build so the drift does not come back.